Warning conditions break when the frame's temperature unit is switched. A formula written as "max > 40" while the frame reads Celsius gets tested against Fahrenheit readings after a switch, so alarms fire or stay silent at the wrong temperatures. EnvTemp has the same problem. A condition should keep meaning the temperatures it was written for, whatever unit the frame shows now.

Today a Condition holds only its objects, degree and formula. evaluate(condition, frame) puts each object's max, min and avg into the formula text exactly as the frame reports them. check_warning_condition sets the engine's env temp from thermframe_get_env_temp once per check, before any formula runs. So the numbers in a formula are silently tied to whatever unit the frame uses at that moment. I don't want to rewrite formula text on every switch, since that risks rounding drift and edits the user's text. Instead I record the frame's unit on each Condition when it is added or loaded, through a small frame_unit() helper that falls back to Celsius when there is no frame or the query fails. evaluate then converts the readings from the current unit back to that recorded unit.

Ambient now goes to evaluate as Celsius, or NaN when it is unknown. Each formula sets env temp in its own unit. A NaN ambient leaves env temp untouched, as the old failed read did. The header comment needs to say this. A test should switch to Fahrenheit and check that a Celsius-written condition still trips at the same physical temperature, with EnvTemp converted too.